The IR receive state's accessors and fields break the naming convention the rest of the codebase is moving to. Its public getters are lowerCamel (receiving, irNumber, expectedBytes, producedBytes, groupCount), and its private members carry a trailing underscore. Other classes, including test fixtures, use PascalCase methods and an m prefix on members. This mix makes the code harder to read and invites mistakes at call sites. The accessors should follow the PascalCase convention and the members the m-prefix convention, with every caller, the IR receive tests included, updated to match. Behaviour must not change.

Today IrReceiveState exposes receiving(), irNumber(), groupCount(), expectedBytes() and producedBytes(). The last of these returns the size of the unpacker's output. The backing fields are unpacker_, receiving_, irNumber_, groupCount_, expectedBytes_, runningSum_ and receivedChecksum_. Elsewhere the project is settling on PascalCase member functions (Begin, Data, End, Result, TakeGroups already look like that) and an m prefix for data members. The fixtures for the caption control and the dispatcher are getting the same treatment (mC, mCaption, mEditor, mSent). So the IR state is one of the outliers, and its own public surface is half one style and half the other.

I'll rename the getters to Receiving, IrNumber, GroupCount, ExpectedBytes and ProducedBytes. The members become mUnpacker, mReceiving, mIrNumber, mGroupCount, mExpectedBytes, mRunningSum and mReceivedChecksum. The bodies stay identical. ProducedBytes still casts mUnpacker.Output().size() to int, and the initializers stay as they are: mUnpacker built with kIrReceiveBufferSize, and the flags and counters starting at false and 0. The comments on the group count and N = floor(7G / 8) stay with their fields. I'm deliberately not adding compatibility aliases that keep the old lowercase names around. Two spellings of the same getter would defeat the point of the cleanup, and a plain rename lets the compiler find every caller for me.

The getter renames ripple to callers. In the IR receive tests, the calls that change are state.expectedBytes(), state.receiving(), state.producedBytes() and state.irNumber(). The test file also calls buffer.checksum() and buffer.remaining() on the send-side buffer. Those have to become Checksum() and Remaining(), so that buffer class is renamed in the same pass and its other callers need updating too. I still need to grep the project for any other users of the old IR state getters, probably in the editor or dispatcher code that drives an IR upload. The member renames are contained in the class. The .cpp that implements Begin, Data, End, TakeGroups and Result has to switch to the new field names, and I should check that no friend or helper reaches into the old underscored names.

There are a few edge cases in the renaming itself. The getter IrNumber and the field mIrNumber could clash with IrReceiveResult's irNumber field, but that result field is a separate struct member and stays as it is. Tests still read result.irNumber and result.computedChecksum directly. The prefix also avoids any shadowing between a getter like Receiving() and its field. Under the old scheme that clash was what the trailing underscore existed to avoid.

Nothing about the protocol handling moves. Oversize begins are still refused with kTooLarge. Data and End still report kNotStarted before a begin. Truncated messages still come back kMalformed without consuming groups. A new begin still restarts the transfer.

The existing tests are the right check, and they need only the spelling updates. A packed image of 2436 expected bytes should round-trip with a matching checksum. A corrupted group should show up as a mismatch. The 4683-group begin should be refused with ProducedBytes at 0 and Receiving false. The 4682-group transfer should stop at 4096 bytes. After the truncated-message cases, 224 bytes should remain, with the state still receiving. A restart should report IrNumber 2. If those pass unchanged apart from names, the rename has preserved behaviour.